The header comment that opens the print-PDF export header claims it is the single entry that the window, the command-line tool and the tests all write through. That claim about callers may not hold and can go stale. The comment should describe what the header provides, not who uses it.

Right now the opening comment says the print PDF of a job is "the one entry the window, the command-line tool and the tests write through". That sentence lists callers. Whether it is still true depends on code in other files, which I still need to check. Even if it is true today, it breaks as soon as a caller changes. The rest of the comment points to exportjob.h, cardlabels.h and exportmessages.h, and explains the split into pagewriter, sheettasks and outputfileset. That part is useful and stays the same.

I'll replace the caller list with a statement of what the header offers: the print PDF of a job, written in one call. I'll keep the file pointers and the split as they are, and only re-wrap the lines and drop the word "itself". This is a comment-only edit, so the includes and declarations don't change and there's no behaviour for a test to pin down. A build check is enough. I'll also look at whether other comments repeat the same caller claim.